Functions in the disc extraction code that report success or failure still return `bool`. Other code in the project, such as `run_engine` and the selection check, already uses `int` 1 or 0 for yes or no. The mix makes callers and comments inconsistent: some say "1 when it is there", others say "false". `disc_extract`, which callers use, should return 1 on success and 0 with `*error` filled on failure. The internal helpers `read_line` and `disc_typed` should follow the same rule, so the whole project speaks one convention.

Today `read_line`, `disc_typed` and `disc_extract` return `bool`. `disc_extract` writes `false` on every failure path: `collect_discs` failing, no cd1 among the given discs ("none of the given folders or images holds the first disc file cd1"), a target that exists and is not an empty folder, a target with no Big5 form, `check_given_discs` failing, a root file name that `to_cp950` cannot convert, `hooks.create` failing, and a failed engine run. It writes `true` only at the end. Inside, it already keeps `run_engine`'s result in an `int ok`, so the file itself mixes the two styles. In the same change, the salvage code's helpers (`make_folder`, `make_one_folder`, `selected`, `stopped`, `hides_data`, `is_sound`, `remove_if_asked`) move to `int` as well, and `selected` already compares `selects(path) == 1`. The project is settling on `int` 1/0, and these three functions are the remaining `bool` holdouts here.

I could go the other way and make `run_engine` and the rest `bool`. But the direction already chosen elsewhere is `int`, and that is what the header comment for `disc_extract` is being rewritten to promise: "1, or 0 with *error saying why." So I change the return types to `int` and write every `return false` and `return true` in these bodies as `0` and `1`.

The visible hunks do not cover all of `read_line`'s body or all of `disc_typed`'s. Any `true` or `false` still returned there would convert implicitly to 1 or 0, so behaviour holds either way. I still want to sweep them for consistency. The comments above `read_line` ("false at its end") and `disc_typed` ("False with *why") still use the old wording and probably want rewording to 0. That is a comment-only touch I need to check.

The declaration of `disc_extract` in the header has to change in step, or the build breaks on a conflicting declaration that differs only in return type. Callers written as `if (!disc_extract(...))` keep working unchanged. Any caller that stores the result in a `bool` or compares it with `true` also keeps working, because the function only ever produces 0 or 1. Still, I should look over the call sites of all three functions and make them test against 0/1 in the project's style. The `disc_typed` and `read_line` callers are probably prompt loops in this same file.

A test should pin down that `disc_extract` returns exactly 1 on a good extraction. On failure it should return exactly 0 with `*error` non-empty. Two failures are cheap to provoke: giving no disc that holds cd1 should yield the "none of the given folders or images holds the first disc file cd1" message, and pointing `dest` at a non-empty folder should yield the "exists and is not an empty folder" message. A check that the return value equals 1, not merely that it is truthy, guards the new contract.